The test that checks a simulator started with -maxclients=3 is flaky. Right after start-up, the connection used by the start-up probe can still count as a client for a short time. When that happens, one of the first three masters is refused, and the test fails for a reason that has nothing to do with the limit. The test should keep exercising the limit: three masters are served, a fourth is cut off at once with a logged reason, and a freed place is taken by the next master. It should do this without depending on when the probe's connection is released.

Today the test opens three connections in a row. For each one it expects an 11-byte reply to a read request within 3000 ms. Later it waits for the exact log text "1 connection refused: the limit of 3 clients was reached". The trouble is that the simulator's start-up probe takes a client slot, and that slot may not be freed yet when the first master connects. If it isn't, one of the three is refused and gets no reply. The later log line may then also say a different count than "1". I don't want to change the simulator's counting to work around this, and I can't reliably wait for the probe's slot to be released. So the simplest fix is to make the test act like a real master: retry when refused. For each of the three, up to 50 attempts are made. A refused attempt closes its socket and sleeps 20 ms before trying again, and if the attempts run out, an ASSERT_TRUE reports sim.output().

Because extra refusals can now happen legitimately, the count in the log is no longer fixed. The log check should therefore match only "refused: the limit of 3 clients was reached", without the leading count. The rest of the test stays as it is. That includes the check that the fourth connection is closed at once, which is still the behaviour the test exists to pin down.